The rules for which options answer on the console (help, version, log verification) live in two places. One check decides whether to answer on the console at all, and a second loop decides what to answer. Nothing keeps the two in step. The panel's language is also worked out twice, once for console output and again when the panel starts, each time from the command line and the settings file. I want a single place that defines the console options. I also want the language decided once at startup and shared, so the console and the panel can never disagree about which options count or which language to use.

Right now answersOnTheConsole walks the arguments, skips the value after --language, and returns true at the first -h, --help, -v, --version or --verify-log. The argv-taking runCommandLine uses it only to decide whether to build a QCoreApplication. The QStringList runCommandLine then repeats the same walk: the same skipping of the --language value, the same option names. Inside that loop it also does the work: it prints help or the version, or hands everything after --verify-log to verifyLogs. Any new option, or any change to how --language consumes its value, has to be made twice. If only one copy changes, the panel either opens when it should answer, or builds an application and prints nothing useful.

My fix is to have the scan return where the first console option stands instead of a bool. I'll name it consoleOption and have it return -1 when there is none. The argv path asks whether that is below zero. The QStringList path takes the index and looks at the option there. Because the scan only ever stops on those five names, anything that isn't help or version must be --verify-log. The remaining check is whether at + 1 runs past the end. If it does, the answer is the existing "--verify-log 需要一个文件名。" message with exit code 2. Otherwise the rest goes to verifyLogs, as before. Behaviour should be unchanged. The first console option still wins, so "--verify-log -h" still treats -h as a file name, and a language name after --language is still never taken for an option.

For the language, main also calls Languages::choose on the parsed arguments and the settings file, and the console path does the same again. I'll have main decide it once, before any application exists, and pass the Language into runCommandLine in place of the settings file path. The same value then feeds Languages::install for both the console QCoreApplication and the QApplication. The settings file now comes from SettingsFile::defaultFile rather than LimitStore::defaultFile, so main needs that header. A --language with a problem still makes the console path run: the problem text goes to err with exit code 2. choose is probably fine being handed an Option that carries a problem and falling back, but I should confirm that.

I considered folding everything into a table of options with handlers. That is more machinery than five names need, and returning the index already removes the duplication.

Tests on the QStringList runCommandLine should pin down several cases. Qt-only arguments such as -platform give nullopt. "--language en --help" prints help and returns 0. A bare --verify-log returns 2 with the message. "--verify-log" followed by files returns verifyLogs' worst exit code. A --language value that looks like an option is skipped, not answered.